The decrypt tests and the encrypt tests each carry their own private helper that turns a text into its whitespace form: a CR LF per character, then a TAB followed by as many spaces as each hex digit of the character's code. The two copies do the same thing under different names, so a fix or a change to the reference encoding has to be made twice, and the copies could drift apart without anyone noticing. Both test suites should build their expected whitespace text from one shared reference, with every existing test case still passing unchanged.

Today the decrypt test file defines `Encoded`. For each character it appends "\r\n", then for every digit from `HexDigitsOf(CharacterCodeOf(character))` it appends a TAB and `digit` spaces. The encrypt test file has `EncodedTextOf`, which loops the same way and appends `u'\t' + std::u16string(digit, u' ')` per digit. The two bodies produce the same string. One binds the digit as `std::uint8_t` and the other uses `auto`, but both use it as a space count, so the output matches. The only real differences are the names and the doc comments.

The duplication has no good reason. Both suites want an encoder that is independent of the production encrypt code. It should be built straight from the code page helpers, so the decrypt cases do not depend on `Encrypt` being correct and the encrypt cases have a fixed expectation to compare against. That reference is shared test infrastructure, so I am moving it into one header under the tests tree and including it from both files. I am keeping the name `EncodedTextOf` because it says more than `Encoded` and the encrypt file already uses it. The encrypt test also includes a header from the bench tree for its mixed message. The reference encoder belongs with the tests, not with the benchmarks, so I am not putting it there.

In the decrypt file this means deleting `Encoded` and renaming every call in `ReadingCases`. The calls are many, but the change is mechanical: the key-phrase-only case, the `Line(...) + Encoded(Key)` cases for the overflow and code page failures, the `hi` string built from "Hi" plus the key, and the e-mail cases. The file also drops its direct include of `codec/code_page.h`. After the helper leaves, it is probably used only through the shared header, which has to include it itself. I still need to check that `Line`, `Replaced` and the rest of the file use nothing from the code page header, or else keep the include. The longer name pushes several case lines past the usual width, so those may need rewrapping by the formatter.

In the encrypt file the helper definition goes and the new include comes in next to `bench/codec/mixed_message.h`. `Repeat` and the code below it stay as they are. If any other test file or benchmark carries a third copy of this encoder, it should probably switch over too. That still needs a look across the project.

There are a few edge cases to keep in mind. A zero digit must still give a lone TAB with no spaces. Several cases depend on that, such as `Line({0, 16})` standing next to encoded text and the leading zero cases. The empty text must still encode to an empty string, and the "failure after many good lines" case must still run through the shared version. That case encodes ten thousand characters, and the function's cost stays linear. None of this changes as long as the shared function keeps the loop exactly as it is. I should not "improve" it by, for example, trimming leading zero digits, because the decrypt cases mix hand-built lines with its output.

For tests, the pinning already exists: every `ReadingCase` should pass with the same expected result as before, and the encrypt tests that compared against `EncodedTextOf` should pass untouched. If that is not enough, I could add a direct check that the shared function gives "\r\n" then TAB-plus-spaces per digit for a single known character. That would catch any later edit to the reference that both suites would otherwise absorb silently.